When the connection to the game host drops, the chat window just vanishes, which looks like a crash. A failed join gives no reason, and a burst of "Game is full" messages can pile up boxes. Also, a player who joins a headless host and takes slot 1 never gets the hosting controls, and so cannot start the game, restart it after a win, or kick anyone.

Today closeWhenDone closes the window as soon as lost_ is set and the session queue is empty, unless the "full" box is up. So the player gets no word at all. I want a notice instead, guarded by a new lostShown_ flag so it appears only once, with its answer closing the window. full() needs the same kind of guard against repeated messages. When a join's connect fails, sockInfo should catch an error while the socket is not connected and not yet lost. It then writes the reason in the chat through connectFailed and leaves the window open for another try. joinpress does the same when open() throws, and then rethrows.

Host rights are checked against hosting_ alone in winner, the kick popup and kicking. I'll replace those checks with hostsGame(), which also counts a logged-in player in seat 1. sendlogininfo then offers the host controls when it applies. Tests should pin down that exactly one lost-connection notice appears, that the window stays open until the notice is answered, that File Exit still closes it at once, that a burst of "full" messages opens a single box, and that the endless-text case now leads to the notice.